The command-line tool loads the Anki-related libraries (zip, SQLite, zstd, and the crypto library) at startup, even for commands that never read or write an Anki package. Most invocations therefore pay for linking and loading libraries they do not use, and the binary fails to start at all on a system that lacks one of them. The tool should start with only its core dependencies and pull in the Anki libraries only when a command actually imports or exports a package. Package import and export must keep working exactly as before.

The binary probably links zip, SQLite, zstd and libcrypto directly today, so `ldd` lists them and the dynamic loader resolves them for every command, including text import and export. I want them out of the binary's static dependency list and bound at run time, probably through dlopen/dlsym behind a thin wrapper, the first time a package is opened. The other way to get a small startup set would be static linking. That hides the libraries from `ldd` too, but it makes the binary larger, and it still fails to do what is wanted: keep the Anki path optional and out of commands that never touch it. How the lazy load fails when a library is missing still needs a look, so that the user gets a clear error and not a crash.

The build files and the code that calls zip, SQLite and zstd all have to change. Wherever those calls sit, they must go through the late-bound entry points. This file only gains a test, plus `<cstdio>` for popen, fgets and pclose.

The test should pin down two things. First, run `ldd` on `VESK_BINARY`. The check for `libc.so` shows the output is real, and none of libzip, libsqlite3, libzstd or libcrypto may appear in it. Second, exercise every library through the package path: import the anki21-layout colpkg fixture, export it to apkg, then import that apkg again. The first import should give two terms, and the round-tripped terms must equal the originals. That covers zstd and zip on the colpkg and SQLite on both sides of the round trip. The test assumes Linux with `ldd` available.